When a CUPS filter is started with standard output closed and a trace is requested through BRINDLE_TRACE, the trace file can end up on descriptor 1. The filter then writes the print stream into the trace instead of failing. It should still report "standard output is closed" and exit 1, whether or not tracing is on.

The filter already refuses to run when launched with stdout closed. The existing test checks this: it execs the filter with `>&-`, expects exit status 1 and the "ERROR: standard output is closed" message, and requires that "printed" never appears. The gap is tracing. When BRINDLE_TRACE is set, the trace file is opened before the filter proper starts. With descriptor 1 free, open() probably hands out 1. The closed-stdout check then sees a valid descriptor and lets the job run, and the print stream is written into the trace. The fix is probably to run the closed-stdout check before anything opens a file, or to make sure the trace never lands on descriptor 1. Moving the check is simpler than making the check tell the trace descriptor apart from a real stdout.

The test should repeat the closed-stdout run with BRINDLE_TRACE pointing at a file in the test folder, set through ScopedEnvironment. It should assert three things: exit status 1, the same error text, and a trace file under 4096 bytes, so only trace lines and not the job stream went into it.